At startup the pointer can turn the player's view before the player has ever seen the cursor on screen. The view should respond to the pointer only once the cursor is visible. The pointer-clamping helper should also stop being part of the input interface.

Right now the input header shares three things: the key states, the mouse-button states and the pointer, which starts at (0, 0) and is clamped to 0..640 by 0..480. Nothing records whether the cursor is on screen, so the player's motion has no way to know whether the user can see where the pointer is. I am adding one shared flag next to the pointer. It starts false. The overlay's drawCursors sets it each time it draws the cursor, which happens on every pass except the very first. The player's motion reads it on the following pass and lets the pointer turn the view only when it is true. I am putting it in the input state rather than inside the overlay because this header is already the polled state that other modules read. The player should probably not depend on overlay internals. Both drawCursors and the player's motion still need that edit, and the header comment needs to say who writes what.

Outside the tests, clampPointer is only called by updateInput, so I am making it static in the source file and moving its comment about the upper bounds there. The test that called it directly has to lose its clamp cases and keep only the check that the pointer follows the mouse. The 640 and 480 bounds stay documented on the pointer itself. New tests should pin down that the flag is false at start, and that the view does not turn while the flag is false.